When the archiver starts, it claims its window title before the main form exists, so that a second archiver finds the title taken and steps aside. A client text that arrives during that gap is answered with 0 and lost, because there is no form to handle it yet. Such a text should be kept until the form is ready, then handled and answered properly, with its sender waiting within its own time limit. If the window closes before the form is ready, waiting senders should be released at once with a failure, not left hanging until their time limit.

Today the listener keeps a handler given once at Open, and Serve calls it on the main thread through InvokeOnMainThread. In Run, that handler is a lambda over a TForm1 pointer that stays null until mainForm has been built. A text served in that window gets a result of 0, and its sender takes that as a real answer. Opening the window later would lose the early claim on the title, which is what lets a second archiver end before it starts anything.

I want Open to accept no handler and a later call, SetHandler, to supply one. Serve then waits for the handler on the listener's own thread, before it queues anything for the main thread. This is the right thread to block. The main thread is busy building the form, and it must not be blocked or flooded with work it cannot do yet. I guard the handler with a mutex and signal its arrival with a condition variable. Serve takes a copy of the handler under the lock and calls it outside the lock, so a long handler never holds the gate. I use notify_all in case several senders are waiting. SetHandler does nothing when the window is not open or the handler is empty, because an empty handler would wake nobody usefully.

Close has to end the wait too. Otherwise join would hang on a Serve that is stuck waiting for a handler that never comes. So Close sets a closing flag under the gate and notifies before it writes to the stop pipe. AwaitHandler then returns an empty handler, and Serve returns without answering, which the sender sees as a failure. I still need to check that Open itself accepts a null handler without tripping on it. In Run, I pass nullptr to Open, call SetHandler after mainForm exists, and drop the form pointer. I also update the header comment.

The test should open a window without a handler and check that its title is found at once. A sender should be seen sleeping, with its future still pending. After SetHandler, the sender should get Ok with the handler's result, and the handler should have seen the text. A second window closed without a handler should make its sender fail well before its send limit, and its title should be gone afterwards.